Initialising a device should be refused unless the dangerous operations are allowed. The waiting form of the task already does this: it explains why in a message and starts nothing. The non-waiting form, BeginTask, skips the check, so the same user can start initialising anyway. Both ways of starting should behave alike: BeginTask should show the same explanation, open no task window, start no task, and return false.

StartTask refuses TaskKind::Initialise when dangerousOperationsAllowed() is false. It shows kDangerousOperationsText through the user interface as an information message, fills in an empty outcome and returns true. Begin, which BeginTask goes through, has no such check. It goes straight to CreateTransmitThread and sets up the task, so the restriction only holds for callers that wait. I put the check at the very top of Begin, before the transmit thread is created, so a refused call leaves nothing running and opens no window. I move the message into a small private helper, ExplainDangerousOperations, so StartTask and Begin show exactly the same text and icon. I don't copy the block.

Begin returns false rather than true. BeginTask takes a `done` callback and the caller runs AfterTask later. If it returned true, a caller would wait for a completion that never comes. False is the existing way of saying "nothing started". StartTask keeps its current contract. The header comment on BeginTask should say that initialising without the dangerous operations shows why and returns false. A test should extend the restricted-engine case. BeginTask with Initialise returns false, a second message with the same text appears, no caption is shown, and taskRunning() stays false afterwards.